The order detail screen has no first-use tour. A new user opening a fresh, unsaved order gets no pointer to where the save and payment actions sit in the bottom bar, although those are the two steps needed to finish an order. Other screens already offer guided hints that are shown once. This screen should offer the same: on a new order, point first at the save button and then at the payment button, and skip any step the user has already seen.

Today `redraw()` builds the panel, calls `buildBottomBar`, and records the frame signature. Nothing in it starts a tour. `buildBottomBar` puts the plain save and payment `QPushButton`s straight into the row. The project already has a guidance layer in the shell module. It can wrap a widget so that a guidance step points at it, and it can run a sequence of steps as a showcase. So I don't need new overlay code. I wrap the two buttons with `Guidances::get` under their own guidance keys and start the showcase once the bar is built. The save button gets a `FloatingActionWidget{}` style, probably so it is highlighted as the main action. The payment button keeps the default style and its stretch factor of 1 when save is present.

The tour should only run when the screen is for a new order (`!m_id`) and the bar actually has a save button. Otherwise the first step would point at nothing. I start it at the end of the rebuild branch in `redraw()`, after the widgets exist, so the targets are real. Because `redraw()` can run many times, the guidance layer has to remember which steps were seen and skip them. That is how the test setup probably avoids the overlay: it stores `guidance_order_detail_save` and `guidance_order_detail_payment` in `Preferences`. The header for the guidance config needs to be included. While I'm here I'll reflow one over-split `QLabel` line in `buildBanner`.

The road test should confirm that each guidance key's `target()` is the same object as the on-screen "save" and "payment" buttons. If it isn't, the wrapping has detached the step from the button. The fixture needs to mark both steps as already seen so no dim overlay blocks clicks in the rest of the road.